The main window and tray show no icons and the About box shows no picture, because their images are never loaded. The hot-folder timer also stops printing whenever any modal window is open, even one unrelated to printing such as a Setting dialog's "Saved!" box. Icons and the About picture should appear. Ticks should wait only while a job runs or while a message from a tick or from the Print command awaits the operator.

The icons and the About picture live in the GUI library's Qt resources. Because that library is static, its resource data is registered only when asked, and the dialog constructor never asks. I'll call Q_INIT_RESOURCE(quillmark) at the start of construction. The macro declares a function at global scope, so it goes in a small static helper outside namespace qm::gui. A window test should then check that the window icon, the tray icon and the About label's pixmap are not null.

Today Busy() returns true while a job runs or while ModalDepth() > 0, so any open modal holds ticks. I'll hold ticks only for boxes raised by the tick or Print handlers. A scope object in OnPrint and in OnTimer will count handlers under way in printCommands_. ShowMessage will bump printBoxes_ around the box only while that count is positive, and Busy() will test printBoxes_ instead of the modal depth. A tick that lands while a Print box waits is therefore skipped, but a Setting dialog's "Saved!" is not counted. I'd avoid a single flag, because a count stays right when a handler nests a message inside another.

The print command also gains a FileFailure* out-parameter so the hot-folder path can set a failed file aside. A manual Print has nowhere to put such a file, so OnPrint passes nullptr. The test fakes for print have to take the new third argument.